Every page the build writes rebuilds its document, style sheet and script as lists of separate line strings, and then copies them into one text before writing. This wastes allocations and copying on every page. The per-page buffers should hold their text directly and keep their memory from one page to the next, so that later pages write into memory that is already there.

Today TBuildState keeps each page part (HtmlLines, PageCssLines, ComponentCssLines, ScriptHeadLines, ScriptLines, HeadIncludeLines, LastCallbackLines, LastCallbackTailLines) as a std::vector of std::string. StartPage calls clear() on each one, which drops the strings, so every page allocates its lines again. WriteLines then works out a size, builds one string with a byte order mark and CR LF after each line, and writes that. I am switching these members to a line buffer type that keeps its text whole. In this file that only changes clear() to Clear(). CopyList and QueryCallLines keep clear(), and so does CallbackFunctions. CopyList is not lines. QueryCallLines stays a vector of strings, and CallbackFunctions becomes a vector of buffers, which still uses the vector's clear().

Everything else that touches the buffers has to move to the new interface. That means Add, Insert, Replace, AddLines, Empty and Count in the emitters and in ChainQueries, and WriteParts handing string views to the file writer. Tests should check that the output bytes stay the same: the BOM at the start and CR LF after every line. They should also check that insertions at index 0 and before the last line land where they used to, and that a second page starts empty even though the memory is kept. The old bounds check on bodyLine is gone from ChainQueries, so what Replace does with an out-of-range index needs a look.